The splat cap test is longer than it needs to be. Separate calls repeat the same splat for each simulator, and the paired checks each take their own assertion. I want it shorter and easier to read, still asserting the same behaviour: nothing is added over the cap or for negative amounts, and only a tiny remainder is added at the cap.

Right now the test builds three RecordingSim instances. It seeds the centre cell of `over` with 131 and of `atCap` with 130. It then calls splatDensity(100, 30, 30) separately on `over` and `atCap`, and splatDensity(-5, 30, 30) on `negative`. Two EXPECT_TRUE lines check for empty sources, and EXPECT_GT/EXPECT_LT bound the at-cap leftover. I plan to run the two identical splats in a loop over pointers. The two emptiness checks become one combined EXPECT_TRUE. The leftover goes into a local `rest` and is checked as `rest > 0 && rest < 1e-5` in one expectation. The same tidying is probably being done in the other test files too.

The catch with joining conditions is that a failure message no longer shows the values. So I stream `rest` into the failure output. That keeps the rounding-above-130 case readable when it breaks. I also keep the seeding before the loop, so `atCap` still starts at 130 when it is splatted. The meaning stays the same: 131 and a negative amount produce no source, and 130 produces a positive amount under 1e-5.